Prism fields are about to be summed for many stations at once, through a batched path that reuses working memory across calls, instead of evaluating each station separately. The prism tests only check the single-station formulas against the closed-form rectangular box. Nothing confirms that the batched path gives the same potential derivatives, gravity, tensor and magnetic fields, including the awkward geometries the box cases cover: stations exactly above an end, on the prolongation of an edge, or below the body. Both paths should be held to the same reference and tolerances.

The test RectangularSectionEqualsTheClosedFormBox builds a four-corner section for each case and evaluates it through the Prism helper, which calls PrismPotentialAt for one station. It compares the result with BoxPotential, the analytic box sum. It checks gz, the six tensor entries scaled by the largest entry, and the field for four magnetisations. It also checks that the trace of the tensor vanishes outside the body. The nine cases cover 2.5-D and 2.75-D, ends on either side, stations above y1 or y2, a station on the prolongation of the top edge, one below the box, and a deep, distant body.

AddPrismFields no longer calls PrismPotentialAt station by station. It now gathers every finite ring's corners and hands blocks of stations to the kernel for many stations declared in the prismkernel header. Each thread has its own scratch and value buffer. That path is now what produces the fields, so the box test has to exercise it as well. Otherwise a wrong output order or a degenerate-geometry branch that behaves differently would go unnoticed.

I'll add a KernelPrism helper next to Prism with the same signature. It fills a PrismPotential by pointing the kernel's nine output pointers at its members, in the order gx, gy, gz, txx, txy, txz, tyy, tyz, tzz. It passes one station with a fresh PrismScratch. Then the body of the case loop runs twice, once per path, under a SCOPED_TRACE naming which path failed. The reference `want` is computed once per case, outside that loop. A separate test would duplicate the case table and the comparison logic. The loop keeps both paths tied to exactly the same expectations and tolerances, and the tensor and field comparisons catch a swapped output pointer immediately.

The trace check now sits inside the loop too, so harmonicity is asserted for the kernel as well, not only for the one-station formulas. The SCOPED_TRACE message and a few other statements only get reflowed. That covers the BoxSum calls for txx, tyy and tzz, the pair list in MirroredStrikeFlipsTheSignOfTheYTerms, and the alignment of the splits table and the case comments. None of this changes behaviour.

The edge cases that matter are the ones the table already has. Stations exactly in the plane of an end (y1 = 0 or y2 = 0 relative to the station) and on an edge's prolongation hit the logarithm and arctangent singular limits. The kernel must take the same limits as the single-station code. I keep the same 1e-10 relative tolerance rather than loosening it for the kernel. If the two differ beyond that, it is a bug, not rounding.

What this pins down is agreement at a single station. It does not exercise several stations in one call, or block boundaries if the kernel processes stations in chunks of kPrismBlock. It also does not check that scratch reused across calls leaves no stale state. Those probably deserve a test that evaluates a row of stations in one call and compares each against the one-station path. Thread independence of the summation order in AddPrismFields is a separate concern for the field-level tests and still needs a look.